The header meant as the independent oracle of the saved-game format, a file built byte by byte without the game's encoder, also carries a helper that plays the matching game and pulls in game rules. It should hold only the hand-built file.

Right now the header defines KnownFile, which sets board entries, three move slots and the counters. It also defines PlayKnownGame, which deals the pool order, removes three pairs and takes back a move through the installed FakeGame. That second part is why it includes core/rules.h and tests/support/board_setup.h. Every test that includes the oracle therefore gets game code along with it, which blurs the claim that the oracle stands apart from the game. I'll drop PlayKnownGame and both includes, leaving cstdint and vector. I'll also shorten the top comment so it no longer mentions the moves.

Files that reached board_setup.h through this header now have to include it themselves. The save-format test uses PlayRandomGame, so it needs its own include of tests/support/board_setup.h. I still need to check every caller of PlayKnownGame. Any test that uses it has to play that game itself or lose that use. For testing, the header should compile when included on its own, and KnownFile's bytes must stay exactly the same.